In the Bulgarian language pack, the problem menu groups have no accelerator letters, so the Статика group cannot be opened from the keyboard the way it can in the other languages. The pack also leaves a few entries that the window design has in English, such as data files, help and about, showing in English. The Bulgarian menu should have keyboard accelerators on its groups and its own Bulgarian texts for those entries, like the other packs.

Today the language-form test expects the Bulgarian top group caption to be plain "Статика", while Russian already has "&Статика". For Bulgarian it also checks that every catalogue entry's menu text equals the design caption exactly. That exact check is what keeps the Bulgarian pack without accelerators and keeps the design's English wording for the entries it never translated. Once the Bulgarian pack carries '&' on its group captions, an exact comparison against ProblemCatalogue captions would fail. So for Bulgarian I compare the text with '&' stripped. I still use the catalogue captions as the reference instead of writing a second list of Bulgarian strings, which keeps the test tied to the window design.

The untranslated entries need a different rule. I limit the caption loop to tags up to 84. For tags 111 to 114 I pin the Bulgarian texts exactly, accelerators included: "Файлове с данни" for 111, "&Помощ" for both 112 and 114, and "&За програмата" for 113. The data row's expected group caption becomes "&Статика". The pack file itself also has to change. I should check that the 84 cutoff really separates the design-captioned entries from the ones the pack now overrides, and that no other catalogue tag above 84 gets skipped without notice.